The variant conversion code, and the files around it, mix several layouts. Some single-statement ifs put the body on its own line and others do not. Some case labels share a line with their statement. A few switch arms are packed onto one long line, and wrapped expressions are broken at arbitrary points. Include order also drifts. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these sources to follow one consistent formatting style throughout, applied mechanically, with no change at all to what the code does.

The conversion file has no single layout today. In `leading_integer`, `leading_unsigned`, `leading_double`, `hex_digit`, `round_away` and through `from_string`, almost every guard is a two-line if: the condition on one line and a bare `return` or `throw` indented below it. Elsewhere the file goes the other way. In `change_to_64`, the integer source cases such as `VT_I1`, `VT_I2`, `VT_BOOL` and `VT_UINT` each fit on one line as label, assignment and `break`. In `change_type`, the four `round_away` arms for `VT_I4`, `VT_UI4`, `VT_I2` and the default are each crammed onto a single line, braces included. Long expressions such as the BLOB `prefix` test and the `wide_to_mb` call in `change_to_binary` are wrapped by hand.

This is a whitespace problem, not a logic problem, so I want one set of rules applied by the formatter rather than edits by hand. The rules I'm aiming for are these. A single-statement if stays on one line with its condition when it fits the column width. A case label always sits on its own line, with its statements indented under it. Each statement inside a compound case block gets its own line. A wrapped expression breaks after the assignment operator and keeps the right-hand side on one continuation line when it fits.

Under those rules the two-line guards collapse into one line, for example `if (FAILED(hr)) throw ole_cast_exception();`. The compact `change_to_64` cases expand to three lines each. The crammed `change_type` arms open into proper blocks, and the closing braces of the inner switch line up. Nothing else in these functions moves.

I'm running the formatter instead of hand-tidying this one file because the drift is everywhere. The sibling files show the same two-line guards in `saturate` and `wide_to_ansi`, a three-line destructor body, and one-line cases in `get_vartype`. There are also an unsorted include block, a hand-aligned `targets` table in the fuzz entry point, and empty catch blocks split over two lines. Fixing only the conversion file would leave the style mixed across the project, and the next automatic pass would rewrite it anyway.

The main risk is a reformat that quietly changes meaning, so these cases need a check:
- **Dangling-else or brace changes.** Joining an if body onto its line must not alter which statement is guarded. Every joined body here is a single `return`, `throw`, increment, assignment or function call, so scope stays the same.
- **Header sorting.** Moving `OLE/ole_long_value.h` after `OLE/ole_decimal_text.h` changes include order. This is only safe if no header depends on another being included first, so that is worth a quick look.
- **Comments.** The comments next to `round_away`, the `VT_R4` FLT_MAX note and the BOOL overlong-number note must stay attached to the same lines.

For verification, the test is that behaviour stays exactly the same. The project should build without new warnings. The existing conversion tests should pass unchanged. The fuzz target should still exercise `from_string` and `change_type` across every entry of `targets` and give the same results. If the build is reproducible, comparing object output before and after would pin it down most tightly. Running the formatter a second time should produce no further edits, so the style is stable and future diffs stay clean.